The desktop shell cannot open the analysis windows: the blocks table, the pair table, the bubble chart and the prototypes table. It also forgets where the graph view stood when it is recreated. Each analysis window should open alongside the main window, and a rebuilt graph view should reappear where the user last had it.

Today QtShell::createGraphView just resets graph_ and builds a fresh TForm5. The new view lands wherever Qt puts it, so any move or resize the user made is lost on every rebuild. I'll record the old window's position and size in a QRect member before resetting, but only while it is visible, and reuse that rect when it is non-null. Until then I place the view beside the main window's frame: to its right if the screen has room, otherwise over its right part lower down. The spot is clamped into the screen's available geometry so the view never starts off screen. That is why the header needs QRect.

The Shell interface gains showBlocksTable, showPairTable, showBubbleChart and showPrototypesTable, so every shell has to implement them. QtShell parents each window to c_.window. The prototypes table goes through the Prompter, probably to keep it modal and scriptable. The null, scripted and batch shells need their own overrides, and the Prompter implementations need prototypesTable. Tests should check that each kind is recorded in order in ScriptedShell.